Several FTP client test files each carry their own copy of a helper that points a TNetFTP client at the local scripted peer, with the loopback host, the fixed test account and passive mode. The copies already differ: one takes a port, the others take the peer. Keep one shared definition so that the account or connection settings are changed in one place and cannot drift between suites.

Today this file defines a local setUp(TNetFTP&, int port) that sets Host to 127.0.0.1, the given Port, the fixed User and Password, and Passive to true. The upload and session test files each define their own setUp taking a const ScriptedFtpPeer&, with the same body. This file needs the port form because one test points the client at ScriptedFtpPeer::unusedPort(), where no peer exists. So a shared helper has to accept a bare port. The other files are simpler to call with the peer.

I'll put a single setUpClient(TNetFTP&, int port) next to ScriptedFtpPeer. Its header forward-declares TNetFTP so it doesn't pull in the FTP client. The source file includes ftp/NetFTP.h to assign the fields. An inline overload taking the peer just forwards peer.port(), so the other suites can keep passing the peer. I use a new name rather than keeping setUp so it can't collide with anything local or with fixture methods of that name.

In this file the BreakOff, ReadTimeout and BreakOffClient tests switch to the port overload, and the local definition goes away. The other two files drop their copies too. Behaviour must not change: every existing test should pass unchanged. The unusedPort case still has to throw ENetConnectionBrokenOff before anything reaches the network.